The XM writer that builds modules in code is a test-only helper today. Tools and other code that want to produce XM files cannot use it. The writer should live as a shared tool that tests and tools can both use. Its module and sample descriptions should read clearly, with named loop modes and packing choices instead of bare numbers and booleans. All existing callers should keep building the same modules.

This test builds a two-channel, 64-row module at a given BPM through the writer in tests/support. It uses XmModule and XmSample, sets loopType to the bare value 1 for a forward loop, and serialises with WriteXm. The writer is moving to tools/xm_writer with a clearer vocabulary: XmFile, XmFileSample, a named XmForwardLoop, and WriteXmFile. The other loader tests also move from the packed boolean to an XmPacking choice. So every caller has to follow: this file, the in-memory loading helper, the xmrender tests and the loader tests. The SongPtr deleter also moves into the shared helper header.

Here the fix is mechanical. I update the include, the type names, the loop constant and the write call, and keep the square wave, volume 48 and the C-4 on row 0, channel 0 exactly as they are. The named constant only makes sense if it still writes the same forward-loop byte. A loader test that checks loop modes should confirm that, so the mixer tests here still get non-silent blocks.